Duplicate searches find same-named files, but not copies with identical contents under different names. When Same Contents is on, those groups should be listed first, with the name rules then run on the remaining files. Group numbers must continue after the content groups rather than restart. With the option off, results should be exactly as before.

ResultRows now writes compact FoundRow entries into a caller's vector and numbers groups from zero, since groupCount_ begins empty. Content groups are built first and go into the same `found` vector. After that, the name matching builds its own ResultRows on that vector. If it starts counting at zero, its group numbers will clash with the Same Contents ones. In the test, the renamed copies are group 1 and the name group has to be 2. So I am giving the found-vector constructor a `groupsBefore` argument that seeds groupCount_. It defaults to 0, so existing callers and the sink constructor behave as before.

Rows go after whatever `found` already holds, and nothing is cleared. The test should cover both states. With Same Contents on, the "Same" rows come first, followed by the "Exact" rows, the four rows in groups 1, 1, 2, 2. A file whose namesake already sits in a content group is left out. With it off, rows, shades and captions match a name-only search.